The monitor remembers each server by the domain text shown in its grid row. Its check history, its acknowledgements and its alert state are all keyed that way. So when a server is renamed in the file, it loses its past and its acknowledgement. When a removed server's name is reused for a new one, the new server inherits memory that isn't its own. Memory should follow the file's records instead, whatever is edited in the maintenance window. Two related gaps should also close. A failed history write should reach the tray when it happens, not only at the end of a cycle. The history's pending writes should be finished before the maintenance window starts writing the file.

Right now `Main` owns a `ServerHistory` built from the file name alone. It passes domain strings everywhere. `showCell` tells `alerts_` about a cell using `grid_->textMatrix(row, ServerCol)`. `endCycle` gets back a `QStringList` of domains whose acknowledgements ended. It unites that with `history_->acknowledged()`, a set of strings, and matches the result against each row's server text. `MonitorAlerts` is also given the grid, and `Form_Activate` calls its `gridFilled()`. That last part probably means the alerts read the grid themselves. The cause of the problem is the key. A domain is just what the row displays, not which record it is, so renames and reused names are misread by design.

I want the key to be the record's id in the file, a `ServerId`. I want everything the window remembers held in one widget-free object, `ServerMemory`: the history, the shown cells, the state tracker and the pending notifications. I could keep domain keys and patch renames from the maintenance window, but that would miss edits made any other way. It would also leave reused names wrong. I could move the id logic into `MonitorAlerts`, but that class is tied to the grid and the widgets, and it would be harder to test. With a separate object, `Main` reports events and shows the answers. `alerts_` no longer needs the grid, and its `cycleEnded` takes the notifications and the tray summary computed by the memory.

In `Form_Activate` I walk the records once. From each I build a `ShownServer` with the id and the domain, and I collect the domains for `addItems`. I then call `showServers` even when the list is empty. That way an emptied or unreadable table also makes the memory reload the history and forget servers that are gone. The empty test becomes `shown.isEmpty()` rather than the result of `MoveFirst()`. A cycle that was open still closes there. Rows map back to ids through `idOfRow`, which returns 0 outside the shown range. The raid recheck callers use the held record's id when they have it, and otherwise guard on a positive id. `endCycle` now hints rows by `idOfRow(row)`. `CheckServers` tells the memory a cycle started. I build the memory with the real clock and a cycle length of `TimerInterval * TicksPerCycle`, as a `qint64` of milliseconds.

The history writes on its own thread, so I register a flushed callback. That callback runs off the GUI thread. It must not touch `alerts_` directly, so it queues `setHistoryProblem` onto `alerts_` with `Qt::QueuedConnection`. The destructor clears the callback after the checks are reset. That stops a late flush from calling into a window that is going away. Before `ServerMain` opens, `MenuBut_Click` calls `flush()` and then `settle()`, so that the history's writes are done before the maintenance window writes.

Other code has to follow. `ServerHistory` needs id-keyed methods plus `reload`, `setFlushed`, `flush` and `settle`. `Main.h` needs `memory_`, a `history()` accessor and `idOfRow`. The `MonitorAlerts` constructor and `cycleEnded` signature change. The tracker and the cell store need id keys, and I still need to check every caller of the old domain-based calls.

Tests should drive `ServerMemory` with a fake clock. A renamed server should keep its last check and its acknowledgement. A server that leaves the file should start afresh if its row returns. A pending change for a removed server should be dropped. Acknowledged servers should send no notifications, while the tray summary still counts them as acknowledged. An empty file should leave no servers and no pending news. At the window level, a failed flush should reach the tray without waiting for a cycle to end, and the hints at cycle end should land on the rows whose ids ended.